Labels can't show a board's material today. There are only ten label lines: size, name, company, project, author, client, address, phone, note and date. Users cutting several materials want a Material line printed right after the name. The content dialog should list it in that same place. Label settings files written before this must still open, with the material line turned off.

The label item setup dialog builds its grid by walking k from 0 to kLabelItemCount. It casts k to LabelItemKind, and row k+1 holds item k, with its caption taken from kCaptions[k]. So the order on screen is the enum order. The new Material kind has to go at the end of the enum, so that existing indices into content.items and the file's element table stay where they are. But it should print third, after Size and Name. The label renderer will walk a shared print-order array, kLabelItemOrder. I want the dialog to walk that same array. For each position I take the kind, use its enum value k for the caption, the object name and rows_[k], and use the position only for the grid row. Reordering the enum itself would shift every stored index, so I'm not doing that. The caption table stays in enum order, with "Material" appended last.

Other parts have to change with it. The count goes to 11. The file parser treats a missing Material element as off, and saving appends the element when it isn't there. The label lines need a material value for parts, used sheets and offcuts.

A test should take a file with every Material element stripped out. It should check that chkMaterial starts unchecked, then turn it on, set its text, save, and confirm that Parts keeps the new values while Offcuts stays off.